On IOS-XR, asking for the prefixes received from a BGP peer the router does not report returns an empty list, as if the peer existed and had sent nothing. Callers cannot tell "no routes" from "no such neighbour". The call should fail with the same "peer not present" unsupported error the other drivers give. Only the neighbour whose address truly equals the requested one should count: 10.0.0.1 must not match 10.0.0.10, and IPv6 written differently (2001:DB8::1 vs 2001:db8:0::1) must match. A neighbour that is present but has no routes should still give an empty list.

Today the existing test in ReceivedPrefixesAndQueriesNotOffered pins the wrong behaviour. Its fixture answers with the 10.0.0.1 neighbour whatever peer is asked for, and for 10.9.9.9 the test expects success with an empty list. So the driver probably collects whatever prefixes it finds in the reply without checking that the neighbour named there is the one requested. That makes an absent peer look the same as a present peer with no routes, which is the confusion I want to remove.

The error should match what the other drivers return. On MikroTik, findSession fails with ErrUnsupported built from "{op} (peer not present)" and the platform, so for IOS-XR the message should read "unsupported: GetReceivedPrefixes (peer not present) is not implemented for platform iosxr" and carry a DriverError payload. That way callers branch on the category the same way everywhere. I am choosing this over a new, IOS-XR-only error kind, because the callers already handle the shared one.

The key point is how the parser decides that a neighbour is present. It has to compare whole addresses after normalising them. A prefix or substring check would let 10.0.0.1 match 10.0.0.10. A plain string comparison would fail for IPv6 when the router writes 2001:DB8::1 and the caller asks for 2001:db8:0::1. Parsing both sides as addresses and comparing them fixes both. I still need to check whether the normalize helpers offer something for this.

The reply is nested. An outer neighbor element carries its own neighbor-address, and inside it there are ipv4-neighbor blocks, each of which may have its own neighbor-address and a prefixes list. I need to settle the edge cases. A block whose address is a different neighbour, such as 10.0.0.10 sitting beside 10.0.0.1, must be skipped. A block with no address of its own belongs to the outer neighbour. An outer neighbour that matches but has no blocks counts as present, with zero prefixes. A reply that is just an empty data element means the peer is not present. Prefixes come out as address plus "/" plus prefix-length, which is the form the existing expectations like "10.200.0.0/16" already use.

The request side does not change. The existing test still checks that the last message carries the neighbor-address filter for 10.9.9.9. I only change its expectation to the error and add the payload check. The part of that test covering the queries that are not offered, with its count of two messages, stays as it is.

For coverage, I will add a table-driven test, ReceivedPrefixesMatchTheWholeAddress. It builds replies with a small helper that wraps an outer neighbour and optional inner blocks. Each case sets a Match on the requested peer, runs GetReceivedPrefixes, and checks either the exact prefix vector or the not-present error message. The cases are:

- a longer neighbour only, which should fail;
- the peer next to a longer address, which should give only the peer's prefixes;
- IPv6 in a different form;
- inner blocks without an address;
- present with no routes, which should give an empty list;
- an empty reply, which should fail.

Each case runs under SCOPED_TRACE, so a failure names its case.